The trend window's degree axis is fixed at 0 to 100 with whatever ticks Qt picks, so readings outside that range run off the chart, the tick values are awkward, and there is no way to hold a chosen scale. The window also only shows the station box's own poll, even when the bus window is polling several modules. We want round ticks on an automatic range that covers the data, a range the technician can type (with a clear message when it is not valid), each bus module selectable by station, and a recording that captures every module with its station.

Today the constructor builds the chart inline and sets the degree axis once with `setRange(0, 100)` and a `%.1f` label format. It never sets a tick type, so the tick count and positions are Qt's defaults. There is one `history_`, fed by the poller's `Polled` signal through `Take`, and the recorder writes rows from that single source. Nothing in the window knows about the bus's modules, and there is no per-station history.

For the axis, I want the automatic range to snap to a 1, 2 or 5 step times a power of ten, with both ends on multiples of that step and the data inside them. `QValueAxis::TicksDynamic` with a tick anchor of 0 gives ticks on exact multiples, so the real work is picking a step and rounding the ends outward. That belongs in a small helper, probably `AxisTicks`, that I can test apart from Qt. `SetDegreeRange(low, high, widen)` applies it: widen for the automatic range, kept as typed for the technician's range. The typed range comes from two line edits and a checkbox. `TypedRange()` returns the pair only when both parse, low is strictly below high, and the box is checked. Otherwise it returns nothing, puts the reason in the status line, and the automatic range is used. I prefer falling back over refusing the input, because the chart should keep showing data while the technician corrects a typo.

For the bus, the natural route is a `TakeModule(station, reading)` entry point that the bus window calls, and a `std::map<int, TrendHistory>` keyed by station. Keying by station keeps the station list in ascending order for free. The station combo keeps index 0 (data -1) for the station box's own poll. `Shown()` returns whichever history is chosen, and `Redraw` and the value labels read from it, so switching stations redraws without touching the poller. Recording gains an all-modules mode. When it is checked, `Record` writes a row per module per `TakeModule` call, with the station as a second column, and the station box's own poll is not written. That keeps one file homogeneous. The constructor is getting long, so I will split it into `MakeChart`, `MakeControls`, `MakeViewControls` and `MakeValues`.

Edge cases on the typed range are equal bounds ("5" and "5"), reversed bounds ("40" and "-20"), and non-numeric text ("abc"). Each should give the same message, "纵轴范围应为两个数字且下限小于上限: 仍按自动范围显示", and leave the axis on its rounded automatic range. For modules, a missed poll must stay a gap in the drawn line and become an empty-cell row marked "no reply" in the CSV.

The header and texts need new strings for the station box entry, the all-modules checkbox and the typed-range checkbox, plus the status message. I also need accessors so tests can reach the new widgets and the axis. The bus side has to call `TakeModule`; that wiring still needs a look.

The tests should pin these things down. After a poll that holds -0.5 to 100.0, the step is 1, 2 or 5 times a power of ten, both ends are multiples of it, and the range covers the data. A typed -20 to 40 is kept exactly, with a tick of 10. The three bad inputs each give the message and keep the automatic range. For the bus, feeding stations 5 and 2 over three polls, with station 2 missing one, should list "站 2" then "站 5". Each choice should show its own value, station 2's line should have two runs, and index 0 should return to the station box's value. The CSV should start with a BOM and "time,station,CH1 (°C)," and have six rows; the row for station 2's missed poll is empty and ends in "no reply".